In PlainScreen, EndBatch and StoreLine each cram a clamp, a signed cast and iterator arithmetic into one very long statement, which is hard to read and review. Make them clearer without changing what either does, since the scrollback test relies on their exact behaviour.

EndBatch returns early unless the screen is fixed and top_ is non-zero. Otherwise it erases the first min(top_, lines_.size()) lines, subtracts top_ from row_ and resets top_ to 0. StoreLine walks the cells in 40-wide chunks, copies each chunk into lines_[start + i].cells and trims trailing cells whose code is 0. Both fold the count or the iterator, the ptrdiff_t cast and the range into a single line. I will name the clamped count "above" and the chunk start "first". Then the erase and the assign read plainly, and the 40-cell width appears once as "first + 40" rather than as two parallel index expressions.

I will do the clamp in std::size_t, since it is compared with lines_.size() and then cast to ptrdiff_t. top_ is probably a std::uint64_t, so on a 64-bit build the value is the same, but I should check that narrowing is fine anywhere size_t is smaller. Nothing else about the logic changes. The edge case where top_ exceeds the number of stored lines still clamps to lines_.size(), and row_ still drops by the full top_. The test that feeds a stream byte by byte should now compare DumpScreenRow output instead of copying raw cells. It must still check that scrollback rows above Top() never change, except that an empty row may become a separator.